Strict-warning builds complain about brace-initialised records that leave trailing members unspecified, for example the ancestor rows collected for the inbreeding printout. The build should be free of these warnings so that real problems stand out, and the printout must not change.

In TFormInzuchtgrad::druckDaten I walk m_vorfahren under a QuietCursor and append one entry per row to d.vorfahren. Each entry is brace-initialised from the "Name" text and the "Anzahl" value as a long long. The entry type probably has a third, string-like member that this initialiser leaves out. A compiler with missing-field-initializer warnings enabled flags that line. The same thing happens in the message-script records elsewhere, which get an explicit QString() as their last member.

The fix is to spell out the third member as an empty QString(). Value-initialisation already produces an empty string, so the printed ancestor list stays the same. I prefer this to switching off the warning, because the warning should keep catching fields that are genuinely forgotten. I still need to check the entry type's definition to confirm the member order and type. A test should confirm that the ancestor list carries the same names and counts as before, with the third member empty.